The journal identifies a table by a word that holds only the low 12 bits of its instance number. When a schema creates a new table, nothing stops it from getting a number whose low 12 bits match those of a live table in the same schema. Journal entries for the two tables then become indistinguishable. A new table should always get a number that no live table of its schema shares in those bits.

Today consTable hands the instance number through to addCurrRecord. When the caller passes 0, probably a fresh number is drawn from the table structure's counter with no regard for the journal's 12-bit table word. After 4096 draws the counter wraps onto a low-12-bit pattern that an existing table may still hold. The fix belongs at creation time. I only want to act when inst is 0, because a caller that supplies a number, such as a reload, must keep it. I draw with newInstId in a loop and compare each candidate's low 12 bits against every non-temp table in the schema. I skip null entries. Temp tables are left out of the check, which assumes they never reach the journal; that still needs a look. If all 4096 patterns are taken, I keep an InvalidData error and consTable returns nullptr.

The test creates table A and then sets the table structure's lastRecId so that the next draw would be instA + 4096, which collides with A. Table B should skip that number and land on instA + 4097, its low 12 bits should differ from A's, and A's instance number should stay unchanged.